Sparse row reductions, both row echelon and the value row-reduce, change the operand's sparse rows in place, and the command level opened at an interrupt may read or change those same rows. An interrupted sparse reduction should give the same result as an uninterrupted one. An abandoned run should leave nothing behind.

At present sparse_redrowech and sparse_rowreduce_values take sp straight from q->spar and eliminate into it. The engines poll for interrupts during long products and divisions. The level that opens at an interrupt may replace entry values or delete whole entries. The engine then carries on over records that have been freed or unlinked. The dense path already survives entries being replaced, but the sparse path has no such guard. I'll give the work its own copy, held by a scoped object whose destructor frees it. On a normal finish the copy is put back into q->spar with put_back_sparse, and on a throw it is simply freed. The copy must carry modmode. Both exits of sparse_redrowech need the install: the modular early return and the end of the sweep. In sparse_rowreduce_values the residue branch keeps working on q->spar directly for now, and that probably still needs a look.

The test is the replacing-levels case, widened to sparse colreduce and sparse Redrowech. Each level copies every value and also drops the first entry of the last row. That deletion is invisible to the working copy, so a quiet run and an interrupted run must agree, and an abandoned run must keep the node balance.